The designer window and the entry-edit dialog each carry their own identical copies of the helpers that add a control with an optional tooltip and that place a control with clamped size. The user-profile folder lookup is also duplicated across the entry-edit and template-load dialogs. These duplicates should be removed so that a fix made in one place reaches every authoring dialog.

Today Win32DesignerWindow and Win32EntryEditDialog both derive directly from Win32Dialog, and each declares a private add and place with the same bodies. add calls addControl and sets a tooltip when one is given. place calls layout().place on item(id) and clamps width and height to at least zero. Separately, the entry-edit dialog has a local HomeFolder, and the template-load dialog has a StartFolder. Both read USERPROFILE and fall back to "C:\\". I plan to put add and place in a shared AuthoringDialog base that sits between Win32Dialog and these two windows. I will move the home-folder lookup into a static on FolderLists, because every caller already works with a FolderLists.

For this header, the change is to switch the include and the base class and to drop the two private declarations. The constructor in the source file then initialises AuthoringDialog, and the out-of-line definitions go away. I still need to check how AuthoringDialog exposes add and place. Since the existing create code calls them unqualified, they probably need to be protected with the same signatures, including the default empty tooltip. The template-load dialog now calls goToFolder on SelectionPath directly and relies on goToFolder returning false for an empty folder before it falls back to home. A test should confirm that placing a control with a negative width still gives it size zero, and that the load dialog opens in the profile folder when nothing is remembered.